When a steered beam is recomputed after its first loudspeaker module has lost its EQ tables, the beam keeps the EQ gain, EQ frequency and per-band EQ gains from the previous computation. The stale correction then stays applied. This happens with steering algorithms 1 and 3. After such a recompute, the beam should report no EQ: gain 0, frequency 0, and all band gains at 1.

My reading is that the beam's recompute only writes the EQ gain, EQ frequency and band EQ gains when the model's EQ table can be looked up. When the lookup fails, it probably returns early or skips the assignment, so the old values survive. An existing test already covers a beam with no usable EQ from the start: band gains come out as one and a failure is logged. What is not covered is the transition from having EQ to losing it. The likely fix is to reset those three outputs to their neutral values at the start of the EQ step, before the lookup, rather than patching each failure branch on its own. Resetting first covers every path, whichever algorithm runs. I still need to check whether algorithms 1 and 3 share that code path or each need the reset.

The test runs both algorithms. Algorithm 1 is steered to 30 degrees, and algorithm 3 gets a top-rear constraint. Both start with a non-zero EQ gain and a band gain at index 27 that is not 1. The test then clears the EQ data on the first LoudspeakerImpl in the cluster, recomputes, and checks that the gain and frequency are zero and every band gain is 1.